Today, when a parent's link field refuses a child under the savegame link rules, the child still records that parent, and callers can't tell. This leaves objects that claim an owner who doesn't hold them, which the game's savegame writer would never produce. Setting a parent should report refusal and leave the child unparented.

Right now SetParent returns nothing. It writes parentField_ and parentId_, then calls SetLink on the parent's group and ignores the result. SetLink can now refuse a link that the field's savegame rule does not take. When it does, the child keeps a parentId_ that points at an object whose field does not hold it. MoveOwnedChild has the same gap: it releases the source field, calls SetParent and always returns true. So I make SetParent return bool. When the link is refused in a link or links field, it resets parentId_ and parentField_ and returns false. A null parent, an invalid parent, or a field that holds no links still counts as success, so existing callers that pass such fields behave as before. MoveOwnedChild passes the result through.

I'm keeping the child alive without a parent rather than deleting it inside SetParent. Callers decide what to do. TTable::NewObject deletes the fresh object and returns nullptr. In MoveOwnedChild the child has already been released from the old field, so it stays orphaned, and the header comment has to say so. Tests should check that a refused link gives false and leaves the parent id and field cleared. They should also check that a null parent, or a field that is not a link field, still gives true, and that MoveOwnedChild returns false when the target field refuses the child.